The backend and the office reader each open the same database file and each set their own busy wait and memory-map tuning. The two copies have already drifted apart in wording and in error handling. Both should share one setup, so a change to it reaches both sides.

Today SqliteBackend's constructor sets a 5000 ms busy timeout and runs the mmap_size pragma through its own constants. The office ReadRows function repeats the same timeout and pragma by hand, and it ignores the pragma's result. The backend also keeps its own path_ copy beside SqliteConnection, which already holds the path and exposes Path(). I am moving the two settings into a SqliteConnection method, ShareWithOtherProcesses, and calling it from both places. Putting it on the connection, not in a free helper in the backend, makes sense because the office side has only a connection and no backend. Location() can then return connection_.Path(), and the duplicate path_ member goes away.

One edge case: in ReadRows the connection has to become non-const, since the new method runs Execute. Execute throws DbError on failure, so a failed pragma now raises where the office side used to ignore it. I should check that callers of ReadRows can live with that. The small ThrowOpenError helper can fold into the constructor's schema check. A test should confirm that Location() still returns the opened path, and that a read-only connection accepts the pragma without error.